When an operator cancels marked deliveries in the manual delivery value screen while the services tab is open, the busy animation does not reliably stay up for the whole cancel. Each delivery the cancel passes through loads its services with the list's own animation, and the cancel's animation over the main window seems to drop or move away before the cancel is done. The operator then sees an idle screen while work is still going on. The animation should stay over the main window from the start of the cancel until it ends, on whichever tab is active.

The cancel walks the delivery list: it scrolls across the deliveries in cdsDelivery, undoes the invoiced marks, reloads the list and returns the cursor to the delivery the operator was on. The existing CancelDel tests cover that on the default tab. When the services page (tshFormulario) is the active page of pgcPadrao, each scroll probably triggers a GetServicoDel load that runs under the list animation. If that load starts and stops Showavi on its own, its stop likely also ends or retargets the animation the cancel put over Application().MainForm(). The cancel then keeps running with no animation, or with one over the wrong window.

The fix belongs in the production code and in how the services load uses the animation during a cancel that already has one up. That probably means leaving an existing cancel animation alone, or nesting with it instead of closing it. I still need to check how Showavi handles a second show and a hide, and which call the services load uses, before I decide whether the guard goes in the load or in Showavi itself. Skipping the services load during the cancel would also keep the animation alive, but it would change what the screen shows afterwards, so I prefer to keep the loads and protect the animation.

For the test I set up three listed deliveries for "VAS", emit two, mark rows 0 and 2, and click the second tab through the real QTabBar. Then I wrap cdsDelivery->AfterScroll so that each delivery the cancel reaches records whether Showavi is showing and targets the main form. The wrapper still calls the original handler so services keep loading, and I restore the handler afterwards. The confirmation is answered Yes.

The test pins down several things. No error dialogs appear, and the last delivery's invoice ends up empty. GetServicoDel is called more than once during the walk, which proves the tab really drives loads; the exact call counting needs a look at the Calls helper. At least three scrolls are recorded, none of them uncovered. The animation is gone at the end, and the cursor is back on keys[2].